When the File date kreller refuses a file, the user gets no explanation of why. The refusal should say which date stamp was checked, what day it fell on, and which bound it missed, with that bound's date. Without this, a rejected file is hard to diagnose.

Right now TDateCondition only has Test, which gives a bare yes or no. The kreller interface is getting a WhyRefused hook that returns empty by default, and TD_kreller_date will forward it to the condition. So the condition needs its own WhyRefused that repeats Test's reasoning and names the failing bound. I will use the same UTC calendar date that comes from TimeStamp for the chosen action, and compare it to the dates the same way: "after" fails when the date is earlier than After.Date, and "before" fails when Before.Date is earlier than the date. A day equal to either bound therefore passes. Every date is printed with FormatShortDate, so it matches the user's short format, as Description does.

If there is no Action, or the entry passes, the result is empty, which follows the interface rule "empty when it cannot tell". When both bounds are in force and crossed, the "after" bound is checked first. The test should cover a day before the first bound, a day after the last, and a day exactly on the first bound, which must come back empty.